The desk's event log is lost whenever the board restarts, and its lines carry no time. After a restart the operator cannot see what happened earlier that day, or when. The log should keep each event's time of day. On restart it should bring back the previous day's lines, with their times and colours, and drop older ones, from the saved log as well. New events follow the restored ones. The morning-call outcomes "모닝콜확인" and "모닝콜미확인" should also appear in the log in their own colours, like the other event words.

Right now EventLog::logEvent takes only a word and a room. It trims the oldest line once selected_ passes kTrimAbove and counts it in trimmed_. It appends "room호 word", pushes the word's colour from colourTable and moves the selection to the new line. Nothing records a time and nothing is read back. colourTable has 15 entries and has no word for a confirmed or unconfirmed morning call, so those would get no colour.

I'll split the shared work into a private append that takes a time string. It keeps a parallel times_ list in step with lines_ and colors_ when appending and when trimming. logEvent calls append and then takes the colour for the last-event word and room colours from colors_.back(), so the colour is not looked up twice. restore also goes through append. It sets restored_ to the line count and resets trimmed_ to zero, because trimming should count from the start of this run and not include lines loaded from disk. If a trim drops a restored line, restored_ has to go down by one, or it would point past the real boundary. The table grows to 17 entries: 모닝콜확인 in magenta and 모닝콜미확인 in red.

Reading and writing the file, and deciding what counts as the last day, probably belongs to the board rather than this class. That code supplies the times and calls restore; I still need to check it there. A test should log events on two different days, restart with the same log file, and check three things: only the last day's lines come back with their times, restoredLines equals their count, and colours match wordColor. A new event after restart should take the current time, and the file should no longer hold the old line.